Leaving a spin edit currently rewrites whatever is in it, so an emptied or non-numeric field comes back as a number before the form's exit handler can judge it. Only an out-of-range number should be pulled into range. Other text should stay as typed.

Today TSpinEdit::DoExit calls SetValue(Value()). Value() already turns unparsable text into a number (the existing test shows "abc" reading as 1). So on leaving, an empty field or junk text is silently replaced by a clamped number. The exit handler then never sees what the user actually typed and cannot refuse it or treat the empty field as "nothing entered". The fix is to parse the text myself with from_chars and require that the whole string is consumed. I call SetValue only when the parse succeeds and Clamp(typed) differs from typed. Anything else passes through untouched to TCustomEdit::DoExit.

The test should focus the spin and type, then move focus to another edit and read the text back. It covers three cases. An out-of-range "9" becomes "5". An empty field stays empty. An in-range "4" stays "4". These pin both the correction and the non-interference.